The output-replacing tests assume the command-line tool can always print to PDF and PNG and export a view as a picture. Those commands exist only in the build that has Qt. In a build without Qt, the disk-full and full-standard-output cases for print and export-view fail, and so does the whole suite. The tests should cover those commands when the build has them and skip them otherwise. The simulate and info cases must still run in every build.

At present AFullDiskLeavesTheOlderOutputAndFails loops over a fixed const array of cases: page.pdf and page.png through print, view.png through export-view, run.vcd through simulate, and possibly more further down. AFullStandardOutputFails loops over a braced list of three command strings, and one of them is "print … --pdf -". Neither test asks whether the CLI was built with printing. In a build without Qt those invocations probably fail for a different reason than the one being tested, or are unknown commands, so the exit-status and older-output checks do not hold.

I'll use the same preprocessor symbol the build probably defines for the Qt-enabled CLI, NUVEL_CLI_PRINT, and fence the printing entries with it. A const array can hold entries fenced by #ifdef just as well, but the first test's cases become a std::vector<Case> with the three printing rows inside #ifdef. The simulate rows stay outside it. The second test now builds a std::vector<std::string> from info and simulate, and under the same #ifdef appends the print command before the loop. I prefer this to a runtime check such as probing the tool's help: the compile-time switch matches how the binary was built, and it adds no extra process to the test. I still need to check that the build system passes NUVEL_CLI_PRINT to this test target. If it does not, the printing cases would quietly drop out of the Qt build as well.